Leaving full screen through the pause menu's options should put the game back in a window of the size it had before going full screen. Today the screen test expects the window to keep the full-screen dimensions, which matches the wrong behaviour. The test should expect the earlier window size.

The pause-menu options test turns full screen on, then clicks fullscreenNo and waits for a new window. Right now it checks that the new window is filled at full->width by full->height, so it treats the windowed mode as keeping the full-screen size. Users expect switching back to give the window they had before, so the test should assert that. The old comment, "keeps the size it had", was unclear and fit either reading. I'll reword it to say the window returns to its pre-full-screen size.

I'll check for 1024 by 768. That is probably the window size the session starts with, but I still need to confirm it against the session's launch settings. The Fullscreen option should still read "0", and the windowed-again menu check stays as it is.

The game code that restores the earlier size probably needs a look too, so this test passes for the right reason. The splash detection and the added pictures in other files are separate work. I won't touch them here.